The list editor can show and save a word list, but it cannot yet change the list's shape. There is no way to insert or delete an item, move one up or down, sort by question, shuffle, search for text, or import a plain text/CSV file or a .vcb file. Users need these to keep a list in order without retyping it. Each command should behave predictably. It should keep or drop text that is still being typed, redraw the grid around the item it lands on, and mark the list as changed. On failure it should show the usual short message and leave the list as it was.

Today the editor model has grid display, cell clicks, scrolling, fonts, file saving and the close guard. For search it holds only a bare `searchText_` and `searchPos_`. None of the list commands exist in it. The pure list work, meaning insertion, deletion, moves, the collator sort, the shuffle, the match finder and the file parsing, belongs in separate helpers. The model's own job is narrower. It decides whether to commit the edit box first, applies the returned grid position, redraws, sets `editDirty_` and the focus request, and talks to the dialogs. I want the model tests to pin down that glue, because the helpers can be tested on their own data.

Commit behaviour differs by command, so the tests need to catch each case. Insert, move, sort, shuffle and search all call `txtOutXY()` first. Delete deliberately does not, so text typed into the item being deleted simply disappears. The tests type into the cell and then check where that text ends up. With insert it shows up in item 15. With delete it is absent from `editQ()`. With sort, "aardvark" typed over "cherry" sorts first, ahead of "Apple" and "banana", which also shows the order ignores case.

Scrolling is the other thing worth pinning. Inserting on the last visible row of a 20-item list keeps the cursor on row 11 and bumps the scroll to 4, with a scroll maximum of 9. Deleting down to 12 items from a scrolled view turns scrolling off and redraws from q1. A search hit below the visible rows lands on row 11, so the scroll value becomes 18 for item 30 and then 23 for item 35. The tests assert these numbers, the caption of the top cell and the edit box text. That catches a redraw that forgets to follow `showAt`.

Several edge cases need their own tests. Deleting the only item is refused with "これ以上削除できません!" and leaves the list clean. Moving an item already at the end changes nothing but still marks the list dirty, because the model sets `editDirty_` before asking whether anything moved. A search with no match shows "ありません。" and leaves the cell where it was. Within one item the answer is checked before the question, and matching ignores case. Shuffle needs to be deterministic under test, so the model gets an injectable `RandomSource`. It keeps its own clock-seeded one as the default, and the test seeds one with 7. I would rather inject it than compare against a fixed order, so the test checks that every qN still sits with its aN and that the view returns to the top.

For imports, a text import produces a fresh list named "NEW" that is dirty. Overwrite then has to ask for a name through a save dialog. The filter string the dialog receives is asserted too. Failures are a data-driven test: cancel, a missing file, an empty file and a file of only blanks must each show "ﾌｧｲﾙを開けません", keep the old list and leave the file as "DEFAULT" and not dirty. The .vcb import opens in the companion folder when `linkState` is 1. It takes the question font from the header and falls back to `kFallbackListFont` for a face that is not installed. It expands a line with a second answer into two items.

The header has to expose the new commands, `setRandomSource`, `search()` and `searchBarShown()`, and the test file needs the item_operations, list_search and random_source includes. The form tests probably also need buttons wired to these calls. That wiring still needs a look against the button names.